Updating a device record through the device database reports success even when nothing was written. A field write to an address with no stored device, or a whole-record update of an unknown EUI, looks fine to callers. Text columns such as the serial number are also stored as numbers. Callers need to learn when a write did not happen, and text columns should keep their text.

Today UpdateDeviceField returns void. It parses `value` with strtol up front and writes that number into any accepted column, so a text column like serial_number gets a number instead of the text. A bad field name is only logged. Device::UpdateDatabaseField then returns true no matter what. UpdateDevice checks only that the statement ran, and an UPDATE that matches no row still runs fine, so an unknown deveui counts as a success. The real problem is that "executed" is not the same as "changed a row".

I'll make UpdateDeviceField return bool and add a private helper in the implementation class. It runs the UPDATE followed by SELECT changes() and treats zero changed rows as failure. Both update paths will use it. Text keys get their own branch that writes the text without quotes. The interface comments, the override declaration and Device::UpdateDatabaseField all need to follow. Tests should cover the text-typed serial_number, a field name that is no column (description, or an injected name), an unknown devAddr, and an unknown EUI passed to UpdateDevice. Non-numeric input still stores 0 and still counts as success.